When the service refuses a refresh for good and the secret store then stops answering, a later sign-in check says the keyring is unavailable instead of saying the session has expired. That leads the user to fix the wrong thing. Stored sessions should also be tied to the service that issued them, so a session saved for one service is never presented to another.

In refreshAccessToken, an unanswered store read always throws keyringUnavailable. After a permanent refusal the code drops the stored copy and, if the session generation is unchanged, clears the token cache, but it does not remember which token was refused. So once the store goes quiet, the client cannot tell a session that is already dead from one the keyring is simply hiding. I want the client to keep the refused token in refusedToken_. On an unanswered read it compares that token with RemoteSessionStore::lastKnown(). If nothing is known, if the known session has no refresh token, or if it holds the same token, the answer is sessionExpired. A newer token in the known session still means the keyring is the problem.

I also want an issuer() accessor next to authURL() and clientID(). It tells callers which service this client's stored sessions belong to, and it pairs with the store's setIssuer, which the constructor probably calls. Tests should pin down three cases with the store unanswering: after a refusal, the same token still known gives expired; a fresh successor gives keyring unavailable; and no refusal at all leaves the old keyring error.